The application gets its event loop swapped in from outside once the platform toolkit is ready. Until that happens, anything that asks to post work to the main thread has nowhere to put it. I want the application to own a real toolkit backend and to keep a usable main-thread loop from construction onward. Work posted before the toolkit starts should be held and then run once the toolkit comes up.

Today Application holds an event_loop_ that callers reach through event_loop(), and set_event_loop replaces it wholesale. Anyone who grabbed the loop, or posted to it, before the swap is dealing with a different object than the one that runs later. The setup ordering is fragile as a result. The toolkit-specific parts also have no owner on the application side.

I'll keep event_loop_ fixed for the application's lifetime as a DeferredEventLoop built in the constructor. I'll replace set_event_loop with attach_backend, which takes ownership of a Backend and points the deferred loop at backend_->event_loop(). backend() gives read access to it. This is better than keeping set_event_loop and re-homing queued work by hand, because references to event_loop() stay valid. The declaration needs a forward declaration of Backend. Because backend_ sits after event_loop_, it is destroyed first, so I still need to check that the deferred loop doesn't touch the detached backend loop during teardown. Tests should cover three things: work posted before attach runs after attach, work posted after attach goes straight through, and event_loop() returns the same object before and after attach.